The PDF-book export benchmark builds its 200-briefing test project with its own inline SQL: folders of briefings inserted into JdIndex inside a single transaction. Other benchmarks probably need the same kind of large project. The project-building code should live in one shared place, so each benchmark gets an identical project without copying the insert logic, and the export benchmark's numbers stay comparable to before.

Right now fillProject opens a Connection on the path, starts a transaction, and prepares one INSERT into JdIndex with Pid, Name, Tid and OLE. For each of the folders it inserts a row with Pid 0, Tid 0, an empty OLE and the name "分部工程 n", and takes its lastInsertId. Under that folder it inserts briefingsPerFolder rows with Tid 1, named "施工技术交底 (f+1)-(b+1)". Each briefing's document is materials() indexed by the running briefing number modulo the number of materials. Then it commits. None of this is specific to PDF export, so I am moving it into a shared helper declared in LargeProject.h.

The helper takes the path, a callback from briefing index to document bytes, and the two counts. It does not take a fixed document list, because another caller may want to produce documents differently. This file keeps its materials() list and passes a lambda that does documents.at(n % documents.size()), which is the same choice as before as long as the helper numbers briefings as f * briefingsPerFolder + b. The lambda captures documents by reference, which is fine because the helper runs synchronously. I still need to check that the helper keeps the single transaction, the folder names, the Tid values and the parent linking exactly as they are now. I also need to add the new source file to the benchmark build. A quick check is that the resulting project has folders × briefingsPerFolder briefings, each under the right parent.